Sprite and tileset images are held and handled as toolkit image objects throughout the editor, so model code and drawing code depend on toolkit quirks like mask colours versus alpha channels. The images should be held in one toolkit-independent form, with transparency already resolved, and drawing, sizing and tile lookup should behave as before.

In this file, spriteImageSize and the unscaled fallback in EditorCanvas::render read the sprite's wxImage through IsOk, GetWidth, GetHeight and GetSize, then build a whole-image ScaledImage from it. Now that sprite types and tilesets store the toolkit-independent picture type instead, these sites switch to isOk, width and height. wxRect(img.GetSize()) becomes an explicit wxRect(0, 0, width, height), since the picture probably has no wxSize accessor. The palette canvas and the Tiled tileset code change the same way. cutStrip reads rgb() and alpha() directly, so mask conversion has to happen once, at load time, instead of at every use.

One edge case: spriteImageSize used to clamp width and height to at least 1 even when the image was valid. I am dropping that clamp because I expect a valid picture to have positive dimensions. I still need to check that isOk really guarantees this, or a zero-sized image would give a zero size. Tests should convert toolkit images before building scaled images. They should also pin down that a mask colour becomes transparency in the coverage.